Answers to calls from the page are slow to arrive when they are produced on the UI thread itself. The clearest case is a file chooser's response, and a refused call is another. Such an answer waits behind whatever is already queued, GDK's events for example, before it reaches the page. Answers from the UI thread should go out at once.

The refusal for a bad message is also vague. It says the message "is not JSON, or nests deeper than" the limit. The page should be told which of the two it was, with the parser's reason, but not an echo of its own text.

Today `PendingReply::post` turns the outcome into a JSON array with `answer_text`. It hands that text to `post_to_main`, and `deliver` then wraps it into a script on the main thread, using `js_literal` and `kAnswerFunction`. `post_to_main` always creates an idle source at `G_PRIORITY_DEFAULT`. Every answer is queued, even one made inside a loop callback such as the chooser's response or the synchronous rejection in `on_message`. At the same priority it runs only after the sources already pending, and GDK's event work can be among them. That queueing is the whole delay.

I'll replace `post_to_main` with `run_on_main`. It runs the task at once when the caller is the thread that owns the default context and is inside a dispatch: `g_main_depth() > 0` and `g_main_context_is_owner`. Otherwise it queues the task as before. I considered raising the idle source's priority instead, but the answer would still be deferred to a later iteration and would still race other high-priority sources. I also considered special-casing the chooser. But refusals and any other main-thread answer have the same problem, so the check belongs in the one helper.

The script will be built where the answer is made, not in `deliver`. `post` will capture a finished script from a shared `answer_script(id_, ok, value)` helper; I still need to confirm it produces the same ASCII-only literal that `js_literal` did. For a worker, the JSON dump then happens off the main thread. `deliver` shrinks to checking `answers_open`, `view` and `page`, and evaluating with no callback. Running `deliver` synchronously is fine on the main thread, because those checks still guard a page that is gone. But it means a refusal now calls `webkit_web_view_evaluate_javascript` from inside the message handler. Nothing comes back from it, so no engine value outlives the handler, but I want to keep that in mind.

Dropped answers have a related consequence. A document restored from the back/forward cache would wait for ever on answers thrown away while it was away. So the view's settings should turn the page cache off and let going back load the page afresh.

For the refusal text, `parse_message` will return a `Result<Json>` instead of a discarded value. I'll let `Json::parse` throw and catch `parse_error`. The depth callback still discards once `too_deep` is set, which does not throw, so I check `too_deep` first and report "nests deeper than 512 levels". A parse error gives "the message is not JSON: " followed by the parser's reason. `what()` carries a "[json.exception…] " prefix and a "; last read:" tail holding the page's own text, which can be any length, so I strip both. When the message is refused, the command name is empty, and the destructor's fallback text says just that.

Tests will rename the two existing cases to `RunOnMain` and keep them: a worker's task runs on the loop's thread, and with no loop running it still waits for the main thread. A new case should pin the ordering. Inside an idle callback, queue another default-priority idle, then call `run_on_main`. The order must be "handed over", then "callback returned", then "queued before". For parsing, tests should check that each refusal names its own reason and that the not-JSON text contains neither the exception name nor "last read".